On Windows the port list comes out in the wrong order and can show a port twice. Names sort as plain strings, so COM10 appears before COM2. A port the user added by hand shows up a second time once the system also lists it. The list should be in natural numeric order on Windows, and each port should appear once. The list should also take its Windows entries from the same source the Windows serial support uses.

Right now `SystemPortList::snapshot()` builds its list from `QSerialPortInfo::availablePorts()` on every platform. It sorts by a plain `a.name < b.name` comparison, then appends every entry in `m_extra` without checking. On Windows that string order puts COM10 ahead of COM2, and a port typed in by hand that Windows also reports appears twice. On Windows I'll take the system ports from the platform's own port map (`winportmap::ports()`), which probably matches what the Win32 serial control expects to open. That needs a look at what it returns. Elsewhere I keep the `QSerialPortInfo` path and `driverNameFor` as they are.

For the order, I split each name into a non-digit prefix (upper-cased) and a trailing number, then compare the pairs. The number counts, not its first digit. A name with no trailing digits gives an empty digit part, which `toLongLong()` turns into zero, so it is still ordered by prefix alone. Non-Windows keeps the plain name comparison. The check for hand-added extras compares names case-insensitively, since Windows treats com3 and COM3 as the same port. A test should pin down that COM2 sorts before COM10, and that an extra matching a listed port in any letter case appears once. Extras the system doesn't list should still be appended after the sorted ports.